Listeners that forward datagrams to host names look the name up on the listening thread for every send, so a slow or stalled DNS lookup blocks receiving. Listeners should send to the last good address for a name, never waiting on lookups.

Today BatchSender::SendBuffer calls ResolveIPv4 on the listening thread. It caches only dotted addresses in lastHost_, so a host name is resolved again on every send. A slow resolver therefore stalls UdpEndpoint::Listen while datagrams pile up. The plan is for BatchSender to take a shared HostResolver that keeps the last good address per name and answers at once. This file's part is small. UdpEndpoint takes a const HostResolver& in its constructor, next to the UdpClient, stores it as a reference member, and passes it into the BatchSender it builds in Listen.

I could build a resolver per endpoint, but one owner, Endpoints, lets all five listeners share a single refresh loop. Endpoints must construct Resolver before the endpoints, so its member order probably needs a look. Every caller of the constructor has to change. A test should check that a listener sending to a name whose lookup blocks still keeps receiving.